The spill file decides whether to reuse cached pages from its cumulative write throughput since the file was opened. A long stretch of fast writes therefore masks a later period in which fresh page cache becomes slow to get, for example once memory is fragmented. Detection should react to current conditions rather than the lifetime average, so that reuse starts when writes actually become slow.

Today `written_` and `write_ns_` only ever grow, and `release_resident` loads them and compares the lifetime average against `kSlowBytesPerSecond` (512 MiB/s) once at least `kMeasuredBytes` (64 MiB) has been written. An early fast period keeps that average high for a long time, so a late slowdown either triggers reuse much too late or not at all. The comment even says that a stall now and then is not enough, and that is exactly the averaging that hides a sustained slowdown starting late. I'll make the measurement windowed. Each release takes the counters with `exchange(0)`, so each decision covers only the writes since the previous release. A window needs a smaller floor, so I'm lowering `kMeasuredBytes` to 8 MiB. Because the window is short and recent, a higher threshold of 1 GiB/s can stand without reacting to noise. The comments on the constants and on the counters need to say "since the last release".

One edge case: when a window is below 8 MiB, the exchange still discards those bytes, so a release that comes too early resets the counters without deciding. Exchange on two separate atomics is not one snapshot, because a write landing between the two exchanges can split its bytes and nanoseconds across windows. That skew is tolerable. Since `reuse_cached_pages` is only entered when `kept_` is 0, it stays one-shot. Separately, the writer should go out in 32 KiB pieces so that costly large folios are avoided. Tests should pin down that a fast phase followed by a slow window triggers reuse, and that a window under 8 MiB never does.